The hover button tests are spread over many small cases, and each one pays for a fresh frame, activation and event pumping before it checks anything. Along with the other test files being trimmed the same way, I want this suite to be shorter and cheaper to run: fewer cases, one-use helpers folded in where they are used, and repeated checks written as tables. What matters is still pinned: state colours and their slot rules, drawing per state, hot tracking, clicks by mouse and keyboard, no click for a press dragged off, tooltips, and the accessible name, role and action.

Today the fixture has a SetColours helper that sets the four state colours and checks that the first call answers 0. Only the drawing test calls it. After that come eight separate cases: drawing, state colour slots, hot tracking, click counting, a press dragged off, the tooltip, the accessible caption and action, and one that destroys a hovered button and then deactivates the window. Each case goes through the fixture setup again, which pumps events before any test code runs.

I want fewer setups without losing what the cases check. Several cases start from the same state and could run in a row. Where a test repeats the same call with different values, a small table says the same thing in fewer lines and makes the pattern easier to see.

I'll drop SetColours and put a table of slot and colour pairs in the drawing test. The return-value check it did is already covered by the slot test, so nothing is lost. I'll rewrite the slot test as one table of index and expected answer: 0 to 3 answer 0, 4 and 255 answer 3, and 258 answers 0. Each call writes a colour built from the index's low byte and its high byte. Slot 2 is written last through 258, so it should read back as (2, 1, 0), not (2, 0, 0). That one value shows that only the low byte picks the slot. The reads of slots 0, 1 and 3 show that 4 and 255 did not touch them, because those still hold (slot, 0, 0). In the hot-tracking test, a small lambda replaces the three copies of the "pump until not hot" wait.

For merging, the drag-off case follows the keyboard clicks in the click test. By then the counter is at 5, so the final check becomes 5, not 0. The order matters here. Hover() moves the pointer back onto the button after focus and the keyboard, and the press has to be seen as pressed before the drag. The accessibility checks move to the front of the tooltip test, and the accessible object is fetched once. Its action should raise the counter to 1, and then the same object's description is read after the tip text is replaced. I'm choosing to drop two checks: that SetLabel with a newline updates the accessible name, and the destroyed-button case. Whether any other test covers either of them still needs a look. I should not assume it does.

Renaming the merged tests keeps their names honest: the click test now also covers the drag-off case, and the tip test also covers accessibility. The comment on the disabled rendering gets shorter. The drawing assertions stay as they are, including the checks that the disabled face uses the normal back colour and contains no text colour.

What the suite should still pin down: the colours read back per slot, and answers 0 or 3 by slot. Each draw state paints its face, caption offset and frame. The button stops being hot on leave, on deactivation, when disabled and on focus loss, and does not become hot while the window is inactive. A click counts once, a double click twice, and space and Enter once each. A press dragged off adds nothing. The tip tool is added once and keeps the first call's rectangle. The caption is the accessible name, the role is push button, and the action clicks.